The help code keeps the help dialogs it opens and reuses them for later requests. If a program destroys its toplevel and builds a new one, those dialogs are destroyed along with it, but the code still holds them. The next help request then works on a dead widget. Help should keep working after the toplevel is replaced, opening a fresh dialog when the old one is gone.

Right now show_topic and dtb_help_dispatch cache their dialog widgets: the general one through the Widget pointer they are passed, and quick_help_dialog together with more_button. Each call checks whether the cached widget is non-null. If it is, the code calls XtVaSetValues and XtManageChild on it; if not, it creates the dialog under top. Both dialogs are descendants of the toplevel, so destroying that toplevel destroys them too, and nothing clears the cached handles. The null check then passes on a freed widget. The simplest fix is to reset the handles at the moment the dialog goes away. I could check validity on every request instead, but Xt has no dependable test for a freed widget.

I'll register an XtNdestroyCallback on each dialog right after it is created, with the address of its handle as client data. The callback sets that handle to null. For the quick dialog it also clears more_button, because that button is a child of the dialog and dies with it. I pick out the quick dialog by comparing the handle address against &quick_help_dialog. If creation returns null, the code already returns early, so no callback gets registered in that case. A test should destroy the toplevel, build a new one, and ask for both kinds of help again. Each request should produce a new, working dialog parented to the new toplevel.